The distance engine's header and its sources use terse, unexplained names: the workspace member, the codeword stores for bit planes and bytes, the systematic matrices and their bit-plane forms, the per-set level array, the counting-mode field, the partial-set runner, and a byte-form update with a trailing "b". Anyone reading the documented contracts has to decode these first. I want the engine's names to say what each thing holds, and the comments to match them. Behaviour, results and the public contracts must stay exactly the same. The only difference is that the code becomes readable and easier to maintain.

The engine keeps all of its state in one `DistWorkspace` member called `dinvar`. Inside it, the kept codewords live in `cwstore` (bit planes) and `cwstoreb` (bytes), and the systematic forms live in `mata` with bit-plane copies in `mataw`. The per-set levels are `InfoSets::lcv`. The step selector is `cntmode`, and the comments describe its values as 0 or 1. The header documents every operation in terms of these names, and in the comments they read as noise. The cost is real: someone checking which rows `checkdist_ex` or `classify` touch first has to remember that `mata[0]` and `mataw[-1]` are scratch accumulators. The work is a naming pass over the header, the sources and the comments, and it must leave behaviour alone.

I rename the member to `work`, the stores to `wordplanes` and `wordbytes`, the systematic matrices to `sysmats` with `sysplanes` for the bit-plane forms, and `lcv` to `levels`, including the buffer that `InfoSets::ensure` allocates and resets. `runpart` becomes `runpartial` so it reads alongside `runfull`. The byte variant `gensets_updateb` becomes a second `gensets_update` that takes a `ByteMatrix&`. The two overloads differ only in the reference type of the first argument, `PlaneMatrix&` against `ByteMatrix&`, so overload resolution is unambiguous. Every caller that used the "b" name has to switch over, and I need to look for all of them, probably in the generating-set code.

The counting-mode field is referred to as `setinfo.step` now, and the comments talk about "the distance step" and "the counting step" instead of "cntmode 0/1". The enumeration context `ectx` holds `stop`, `exact` and `keep` as bytes, and I make them `bool`. That is a type change, not just a rename. Every place that fills these fields from the workspace, presumably `ctxinit`, and every place that copies `stop` back into `setinfo`, still needs a look to make sure the conversion to and from the stored fields keeps the same truth value. I also reword "leaves keep and cntmode 0" as "keep unset, the step the distance step" in the `mindist`, `checkdist` and `checkdist_ex` comments so the contracts stay true under the new names.

I could keep the old names and add a glossary comment, or add aliases for a transition period. A glossary leaves every use site as opaque as before. Aliases double the surface that the `DistProbe` friend and the tests reach into. The engine is a self-contained component whose workspace is private, so a clean rename is the cheaper choice. The one public-facing rename with some weight is the overload, and folding it into `gensets_update` departs from how `sysform`/`sysform2` are organised by name.

Some details need care. The comment on `infosets` literally says "leaves every levels at 0", which reads oddly but is accurate. `reset()` must now assign a fresh workspace to `work`, and the file-header comment about grow-only containers of the engine's workspace should name `work`. Comments in the enumeration source that mention the accumulator rows (`acc1`, `acc2`) have to be updated too, otherwise they point at names that no longer exist. Nothing in the allocation paths should change. `permensure`, `putback`, `rref` and `basisinit` only change the member and the field names they go through.

The tests reach the workspace through `DistProbe`, so they will stop compiling until they use `work` and the new field names, and that breakage is itself the check that nothing was missed. Beyond compiling, a test should pin results. For fixed small codes over each supported q, with and without bit planes, the test should check the minimum distance, the `checkdist` and `checkdist_ex` verdicts, the `Aspec` spectrum, and the rank from both `gensets_update` forms. These must be identical to before, with bit-plane and byte paths agreeing on the same code.